Today the installer decodes the whole product package into memory on a background thread before any product file can be used. Large products therefore cost a lot of memory and wait time: nothing is written until everything is decoded and checked. When the installer carries a SHA-256 of the package next to its file table, it should check the package against that digest and decode files only as they are needed. During extraction it should write each file while the rest is still decoding. A changed or mismatched package must still be refused before anything is changed on disk, and a failure late in streaming must leave the run able to undo what it wrote.

Right now, when the program carries PRODUCTTABLE, TSetupResources creates a TSetupPackageLoader. That decodes the whole product package on its own thread while names are answered from the known table. Anything that needs bytes goes through ProductPackage(), which waits for the decoding and raises its failure. WaitForPackages waits for that same decoding. So the whole package ends up held in memory, and extraction cannot start until the last byte is decoded and checked. For a large product that is both slow and heavy.

I want a third mode next to the existing two. If the program also carries PRODUCTDIGEST, and it is exactly 32 bytes, that is taken as the SHA-256 of the package bytes. A TStreamedPackage then hashes the source on a thread of its own and decodes files only when asked. I will only pick this mode when CanStreamSetupPackage accepts the table. A digest of the wrong length counts as no digest at all, and the package falls back to whole decoding. The uninstaller's "Uninstall.dat" path never gets a table or digest, so it keeps the old behaviour. So does an emptied PRODUCT resource.

I'm leaving the rule unchanged that nothing on disk changes before WaitForPackages returns true. In the streamed case, the verification it waits for is now the digest check rather than a full decode. So ProductHas, WaitForPackages and RaisePackageFailure each gain a first branch for streamed_. OpenFile serves streamed files from the bytes decoded for that item. ProductPackage() becomes private, because it makes no sense for a streamed package and callers outside should not reach for the whole reader. Tests that called ProductPackage().Exists need to switch to ProductHas. Callers that need the stream itself get StreamedProduct(), which is null in the other modes.

Extraction is where the streaming actually pays off. Instead of looping ExtractFile over every entry, I'm adding ExtractFiles. It decodes the streamed package once, front to back, and writes each file while later ones are still decoding. It reports progress as a percentage from 0 to 100. The final integrity checks of the package only finish after the last file. If they fail, ExtractFiles raises ESetupPackageReadError, so the run can roll back what it already wrote. I'm splitting out OpenTarget, which creates or truncates the target shared with everyone and removes a link that sits in its place, and ForceTargetFolder. Both are needed by ExtractFile and the streaming path alike. In the non-streamed case, ExtractFiles should behave like calling ExtractFile on each entry. Whoever calls ExtractFile in a loop today probably needs a look, to switch to ExtractFiles.

The loader itself moves onto a shared background job with a stoppable stream, so the streamed package can reuse the same thread and stop handling. Its stop polling and thread join go away along with it. That is a refactor behind the same interface and should not change observable behaviour.

Tests should extend the decoded-alongside case table with three rows. A matching digest must stream and read both a small file and a 1 MiB file correctly. A package changed after the digest was taken, and a digest of another package, must both fail with "Package was corrupted" before any file is handed out. StreamedProduct() must be non-null exactly in the streamed rows. A 5-byte digest must fall back to whole decoding. Separately, extraction should cover a late failure that raises after the files are written, so the undo path gets exercised.